The status page has an INFO placeholder, but it always expands to nothing. When no CAPI interface can be reached, or the CAPI server goes away, the user sees only a terse status line such as "Fehler" or a bare reason code. The page should explain in words what happened and what to do. The status line must keep its exact current text.

Today Insertion hands back an empty string for the INFO tag. HeaderText and StatusText fill their own slots. StatusText builds the line from the status and reason texts, and those are meant to stay exactly as they are. So the help belongs in the INFO slot and not in the status line. I add a small function beside StatusText. It asks the bridge for its status code and picks a fixed string from the resource table. If the code is isdn::STATUS_ERROR, CAPI is missing and I return the missing-CAPI help. If the bridge is READY but m_wReason is CCapiControl::kReasonConnectionLost, the server is gone and I return the lost-connection help. For that reason the status line shows an empty reason part, which is why words are needed there. In every other case the slot stays empty. The strings are fixed HTML from the table, so I insert them without escaping.

The tests should pin down several things. INFO stays empty when the bridge is ready, when it is connected, and for other reasons such as 0x3490. Each help text lands directly after the INFO tag. The status line stays the same next to it. The table entries also need the new IDs.